The simulated SQL Server engine falls short of the real server in three ways that clients notice. RAISERROR should format its message the way the server does, with printf-style arguments, error numbers and the server's own errors for bad calls. ## temporary tables should be shared across sessions until the session that created them logs out. Runaway work should be stopped: a query that is too costly or a batch that runs too long gets the query-governor error, and memory use past a per-session or server-wide budget gets out-of-memory. In every case the session must stay usable afterwards.

The engine tests cover procedures such as xp_msver, and the next step is to pin down three behaviours that client code depends on. For each I want a table-driven test. Each row carries the batch and the number, severity, state and text the real server would send. A loop then finds the first Message in the reply and checks it. That keeps the expectations readable and lets a failing row name its own batch.

For RAISERROR the formatting rules are where a simulation goes wrong most easily. The cases must cover %d and %s, a width (%5s right-aligns, %-4d left-aligns), %x giving lowercase hex, %% giving a literal percent, and a precision (%.3s cuts "truncated" to "tru"). The message can also come from a variable, and WITH NOWAIT must be accepted. When arguments are missing, each placeholder prints "(null)". A numeric message id with no sysmessages entry gives its own long text under the raised number 50123, keeping severity 16 and state 4. Severity 19 without WITH LOG is refused with error 2754 at severity 16. Two behavioural checks round this out. A severity-16 RAISERROR must not end the batch, so the SELECT after it still returns a row. Leaving out the state argument must be a syntax error, 170.

For ## tables I need two sessions. The creator makes and fills the table, and the other session inserts into it and sees both rows. If the other session tries to create a table of the same name, it gets 2714. A # table with the same base name stays private to its session and starts empty. Once the creator logs out, the table is gone for everyone, so the other session's select gets 208. Tying the table's life to its creator's session, not to whoever used it last, is what the server does, and the test must fix that rule.

The limits test cannot use the shared fixture, because it needs its own ServerOptions with small budgets: a per-statement work limit, a batch time limit in milliseconds, and session and server memory caps. One case is a correlated EXISTS over a three-way join of a 1000-row table, which should trip the work limit. Another is an endless loop of cheap assignments, which has to be stopped as well, and the test expects 8649 for it too. The work counter probably resets per statement in checkAttention, so a loop like this will likely be caught by the batch clock rather than by the work count. For memory, a table whose rows double on every insert must hit 701. When a neighbour session runs the same doubling, it must also hit 701. Its own budget would allow more, but the server-wide total, which counts the first session's rows, does not.

Error 8649 has to join the set of errors that end the batch. The test checks only that the reply ends with the expected message. It then checks that "select @@spid" still returns one row, so the session survives each limit. The governor text should follow the server's wording. The test checks only its start, "The query has been canceled because the estimated cost of this query (", because the cost figure depends on how work is counted.

Last, freeing memory must give bytes back. After the first session drops its #big table, the neighbour must be able to double its own table again without getting 701. Without that check, the memory accounting could leak and nothing would catch it.